Several recently written source files don't match the project's formatter layout: long statements are wrapped by hand, and assignments break in odd places. The formatter check should pass cleanly so that real changes aren't buried under whitespace noise in later reviews.

In statementTexts, the markKeyUsed query is declared with the string literal wrapped onto its own continuation line after the opening parenthesis of the QStringLiteral call. The formatter's style probably breaks such a declaration before the assignment operator instead, with the whole literal on the next line. The key command code and its test data have the same kind of drift. There, stream chains in QTest::newRow rows, the lambda returned from checkCreate, the header write in listKeys, and the row concatenation are all broken differently from what the formatter produces.

I only reflow the text. The SQL, including the sixty-second throttle on last_used_at, and every message string stay byte-for-byte the same, so behaviour cannot change. I won't hand-tune the wrapping either. I'll run the formatter across the affected files and accept its output. The existing key command tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.